The update-offer test still relies on the catch-all globals module, which is going away. Main now builds the process-wide objects (user database, settings, example sentences) itself. Settings helpers now take the settings object explicitly, and system-user login now belongs to the user manager. Move the test to the same setup so it still builds and still checks that an accepted offer installs and restarts.

Right now the test calls Globals::create(), writes settings through GlobalSettings::setValue without naming a settings object, logs in through Startup::logInSystemUser(g_pUserMgr, ...), and finishes with Globals::destroy(). In the new main there is no Globals. It makes sure "/udata" exists, then creates g_pUserMgr, then g_pSettings through GlobalSettings::create(), then g_pFullWordDB. It deletes them in reverse order, except that settings go last after a sync. The setValue/value helpers now take g_pSettings as their first argument, and logInSystemUser is a member of UserMgr. Copying that create and teardown sequence into every test would be easy to get out of order. So I want one shared test helper with create and destroy that the other tests (the settings-dialog test, LearnerRoot) call too. The test also needs the user manager header, because the login now goes through g_pUserMgr.

The test already creates "/udata" before setup, which the user database needs before it opens. The download host still has to be set after settings exist and before login, so the order stays the same. The fake HTTP server header is now included without its "support/" prefix, and the include paths probably need a look. The test's checks stay as they are: the offered notes text, the installed whatsnew.txt contents, and exactly one request for the update zip. Teardown must still run at the end so the next test starts clean.